Several places convert floating-point values to integers with their own hand-written clamping: NaN becomes 0, out-of-range values pin to the limits, and the rest truncate. Each copy spells its bounds differently, which is easy to get subtly wrong. I want one shared, tested conversion that behaves the same everywhere.

Today `inline_objects_whole` does this inline. It returns 0 for NaN, `INT64_MAX` at or above the literal 9223372036854775807.0, and `INT64_MIN` at or below -9223372036854775808.0, and otherwise uses `static_cast`. The upper literal is not representable as a double and rounds to 2^63, so the test is really "at or above 2^63". That is correct, but a reader has to know the rounding to trust it. Other copies in the project write the bounds differently, with `>=` against 2^63, `<` against -2^63, or a rounded `!(x > 0)` check for unsigned. I would rather fix the rule once in the platform saturating header, next to `saturate_cast`. There the limit can be derived as 2^digits of the target type, which is exact in every float type.

Behaviour here should not change. NaN, both ends and ordinary truncation all give the same results as before. The new header test should pin down these cases: NaN gives 0, 2^63 gives max, the largest double below 2^63 passes through unchanged, -2^63 and -inf give min, negatives give 0 for unsigned targets, and the float-to-int32 edges behave the same way. The other call sites have already switched over, and I still need to check each one's old bounds against the shared rule.